On the sign-in window, a screen reader gets nothing useful for a salesman's face button whose slot is empty. It should hear the slot's position, and it should hear the salesman's name when one is loaded. Then a blind user can tell the faces apart and find their own.

Today each face button in the login form is a QToolButton with an icon. LoadFaces clears every button's text, gives it the default face, and then sets the text to PowerName for the slots that come back from the Power query. Filled buttons are read by that text. An empty slot has no text and no accessible name, so assistive tools find a nameless control. I give each button a fallback accessible name, "空业务员位置" plus its 1-based slot number. I set it when the button is built and again on every LoadFaces pass. When a salesman's name is loaded I clear the accessible name so the text is read instead. That keeps one source of truth and avoids stale names after a reload. I have to index the loop rather than use range-for so I know the slot number. A name that comes back empty leaves the fallback in place.

The login test should check two things. Man[2] is read as 李四 through QAccessible. Man[0], an empty slot, is read as 空业务员位置1. The broader accessibility test, which checks that every control across the program's windows has a name, also needs the grids and day buttons elsewhere to get names.